The download-session fuzzer no longer fits the session. Download now takes a request rather than a bare path. The session also drains stray reply words with short reads until one times out, and it checks a running loader with a short call. The hostile cable only times out when the input runs out, so those paths are barely exercised. The fuzzer should drive them from the input and also check that the announced send size covers prefix, image and tail.

Today the HostileCable's ReadReply ignores its timeout argument. It fails with kTimedOut only when position_ plus the requested size runs past size_. The session's realignment now drains the stream until a short read times out, and the running-loader check depends on a quick call answering. So in the fuzzer a drain runs until the input is used up or realignWords is hit, and the stale-loader path that a short-read timeout reaches is rarely taken. I'll make short-limit reads time out when the input says so. When timeoutMs is at or below SessionLimits{}.probeMs, I take one input byte and time out if its low bit is set. This consumes input, so the cable.transfers bound still holds. The threshold comes from the default probeMs. I'm assuming limits.quietMs also sits at or below it, which still needs a check against the defaults. Long reads keep their old behaviour, so the bulk stream still depends on the data.

DownloadImage now takes a DownloadRequest, so the call becomes a braced path with the other fields left at their defaults. The report gains imageBytes and tailBytes. I'm adding an invariant: when anything was announced, sendBytes is at least prefixBytes plus imageBytes plus tailBytes. A refused or unusable image should leave sendBytes at 0, which the zero case allows. The existing checks stay: the message matches ok(), bytesSent stays within sendBytes, and the prefix stays within kMaxPrefixBytes.